The tests that drive the tool window each name its controls in their own way. Here they are kTaskList, kApply, kFirstDirection and similar. The controls test uses bare numbers such as 101, 102 and 105. The window-printing helper uses ID_TASKS, ID_TOP and so on. None of these comes from the dialog resource, so renumbering a control there would quietly put the tests out of step with the real window. I want every test and helper to refer to the dialog's controls by the same identifiers the dialog resource itself defines, so there is only one source of truth.

Right now this test file drives the tool window through its own private names for the dialog items. Among them are kTaskList, kDescription, kTasksLabel and kRespace, plus kFirstDirection and kSecondDirection for the two direction radios, and kApply and kClose. Every helper call passes these, including ItemText, ItemCheck, ItemVisible, ItemEnabled, ItemRect, ClickListRow, Press and ListSelection, and so does the focus check in LeaveTaskList. The values are duplicated knowledge. The real control IDs live with the dialog resource, and nothing ties the test's copy to them. If someone renumbers or adds a control, the tests would look up the wrong item or none at all. The failure would be confusing, not a clear compile error.

The sibling files show the same drift in different shapes. The controls test hard-codes 101, 102 and 105. The printing helper has its own ID_TASKS, ID_TOP, ID_BOTTOM, ID_DESCRIPTION, ID_RESPACE and ID_APPLY. The apply tests reuse the k-names. So the problem is less a bug in any one file and more three or four independent copies of the same table.

The fix I prefer is to have every test include the resource header and use its IDC_ names directly: IDC_TASKLIST, IDC_DESCRIPTION, IDC_TASKSLABEL, IDC_RESPACE, IDC_TOPRADIO, IDC_BOTTOMRADIO, IDC_APPLY and IDC_CLOSE. One alternative is to keep the k-names and define them as aliases of the IDC_ values. That removes the numeric duplication but keeps a second vocabulary, and the printing helper already uses a third. Another is a shared test header of constants. That is still a copy, just a centralized one. Using the resource names means a mismatch becomes impossible rather than merely unlikely. The radio names also say what the controls are in the resource, top and bottom, while the test keeps its comments about Up/Down captions.

In this file the edit is mechanical. The fixture helper, every assertion and the id arrays and loops in the resizing test all switch names. The k-constants that are row indices or texts, not control IDs, stay as they are: kDeleteUnisons, kRotate, kDrop3rd, kTaskNames and the description texts such as kAddThirdText. I need to be careful not to sweep those into the rename. Whatever header currently defines the old control constants probably needs either trimming or checking that nothing else still uses them. The resource header has to be reachable from the test build's include path, which still needs a look.

Elsewhere, the apply tests get the same rename, and the printing helper drops its ID_ names. The controls test swaps its literals for IDC_TASKSLABEL, IDC_TASKLIST and IDC_DESCRIPTION. That only holds if those IDs match what its probe window builds, so I should confirm the probe window uses the resource IDs too. While touching that file, I can replace its hand-laid up-down notification struct and the raw -722 code with NMUPDOWN and UDN_DELTAPOS from commctrl.h. That is the same idea applied to Windows' own definitions.

No behavior should change. The tests themselves are the check: the same assertions must pass against the same window, now addressed through the resource's identifiers. These include the sixteen rows, the Add Third default, the hidden direction for Delete Unisons, restored state after close, and the list growing while the buttons and checkbox move on resize. If any assertion starts failing after the rename, that means the old private values had already diverged from the resource. That would be worth knowing, not papering over.